The compact-live-row test in the link JSON text tests carries its own private helper that checks two JSON values are identical: same kinds, same members in the same order, doubles equal bit for bit. That check is useful elsewhere, and keeping a copy inside one test file invites drift between copies. The comparison should live in one place that the tests share. This test should use the shared version and keep its current strictness and its message naming the input text.

Today expectIdentical in this test file walks two boost::json values recursively. It asserts the kinds match, compares doubles through std::bit_cast to std::uint64_t, checks array and object sizes, and walks object members pairwise, comparing keys in order. It falls back to operator== for the other kinds. It reports through gtest assertions with a "where" string, and CompactLiveRowsReadAsTheParserReadsThem uses it to compare each parsed compact live row against the parse of the same text with a leading space. I want this comparison in shared test support, so I am moving it into a header, test_support/identical_json.hpp, as test::identicalJson. Other tests can then include it rather than copy it.

I am making the shared version return a bool rather than fire assertions itself. It then carries no gtest dependency and fits any assertion style. The call site becomes EXPECT_TRUE(test::identicalJson(kept, twin)) << text, so the failing input text still appears in the message. I lose the per-node detail the old ASSERT/EXPECT chain gave, but the text identifies the case well enough. The bool form also closes a gap. The old ASSERT_EQ inside a void helper only returned from the helper, and the old object walk checked sizes before dereferencing, so a mismatch stopped early. The new function has to check sizes before indexing or advancing iterators in the same way.

The shared function must keep the exact semantics the test relies on. Key order counts. Kinds must match, so int64 and double do not count as equal. Doubles compare by bit pattern, which tells -0.0 from 0.0 and compares NaN payloads too. With the helper gone, this file may no longer need <bit>, which I should check.